Building the cached column arrays in `ensure_cache` is slower than it should be on large tables. Today it walks the table column by column and revisits every row once per column, checking that row's length each time. I want the same columns produced in a single in-order pass over the rows. The results must stay identical, and a row that is too short must still raise `IndexError` with "list index out of range". Rebuilding the cache on a frame should cost as little as possible.

Right now `ensure_cache` turns each row into a fast sequence and keeps the pointers in `row_ptrs`. Then, for each column index j below m, it loops over all n rows, checks j against that row's `PySequence_Fast_GET_SIZE`, and fetches the item with `PySequence_Fast_GET_ITEM`. The value becomes a double directly when it is an exact float and goes through `to_float` otherwise. The finished column is appended to `ys` through `make`. That is column-major access to row-major data: every row is touched m times and its length is checked m times. I want to flip the loops. I will allocate m vectors of length n up front, clamping m and n at zero for the sizes. For each row I check once that its size is at least m, take `PySequence_Fast_ITEMS` once, and scatter its first m values into the columns. After that, `ys` is built from the vectors by moving them into `make`. The assignment of x and ys to self stays after both are built, so a failure still leaves the old pair in place.

The behaviour changes in a small but real way: errors now show up in row order rather than column order. A short row raises its `IndexError` as soon as it is reached, and a bad value in an early row fails before any later row is read. The exception type and message stay the same. One thing I still need to look at is whether `to_float` can run Python code that resizes a row list while I hold its items pointer. The old code re-read the size on every item. Tests should check that the columns match for float and non-float inputs, that a short row raises `IndexError`, and that m = 0 gives an empty `ys`.